The window-driver benchmark tool reports the status line it reads back after a run. It says nothing about the pipeline health box on the Audio page. That box now splits the input→output delay into parts, including a measured loop part between a block's arrival and the output taking it. To judge benchmark runs, the driver should also print the delay figure and its breakdown exactly as the Audio page shows them.

At present the driver presses Sample once the window is shown and applies the QM_BENCH_FILTER and QM_BENCH_LATENCY settings. Later, in the same delayed callback, it finds a status label and prints "window-driver: status then:" to stderr. The health figures are left out. The health tests show that the parts line now reads like "in 10 + period 10 + loop 21 + out 11 ms" and the headline reads "Input→output delay: …" (sometimes with "≥"). Those two labels are what I want to capture.

I'll walk QApplication::allWidgets() again and cast each widget to QLabel. Looking up the panel by object name would need me to know its label names. The widget walk avoids that, and matching on text does not depend on how the panel is laid out. A label qualifies when its text starts with "Input→output delay", or starts with "in " and ends with " ms". The arrow has to go through QString::fromUtf8 so the comparison survives the source encoding. The "in "/" ms" pair is loose: an unrelated label of that form would also print, which is acceptable for a diagnostic. Each match goes out as "window-driver: health then:". I need to include QLabel. The long filter condition is also rewrapped. No test covers this driver; checking it means running it and reading the stderr lines.